In the sales result report forms, the first validations on Visualizar (invalid cost warehouse, empty period, a date that is not a date, start date after end date, missing currency) show their message but leave the cursor wherever it was. The company and list-row checks already put focus on the offending field. I want every one of these early refusals to focus the field at fault too, so the user lands where the fix is needed. The validation-order tests should expect that field for each case instead of no focus.

Right now the sales validation test lists each case with the message it expects and the control that should hold focus afterwards. For the warehouse, empty period, inverted dates, pre-1900 date, incomplete date and currency cases, that expected control is an empty string. Only the company cases name `dbeEmpresa`. This matches the handler, where those early checks call `ui::MessageDlg` and then `rtl::Abort()` without focusing anything. The company check, by contrast, calls `SetFocus` on `dbeEmpresa` before aborting. The forms are moving to a single refusal path that takes the offending control. So the test has to state which control each refusal should land on.

The mapping follows the form logic. Warehouse goes to `dbeAlmoxarifado`. An empty period goes to `cxDataInicial` when the initial date is blank, otherwise to `cxDataFinal`. Here `periodo_vazio` clears the initial date, so it expects `cxDataInicial`. Inverted dates point at `cxDataInicial`. For an unparseable date, the field that has no date is the one at fault. That gives `cxDataInicial` for "01/01/0001" and `cxDataFinal` for "31/03". Currency goes to `edtFiltrarMoeda`, because with `rgMoeda` at its first item that is the field whose value is checked. I keep the messages and row counts as they are. Only the focus expectation changes.

There is a trap in the loop. The cases run one after another on the same form, and `Painel()` probably does not reset focus. The previous case can leave a field focused, which has two effects. A case that fails to move focus could still pass by inheriting a matching control. The leftover focused field might also run its own check and skew the next case. So before each case is prepared, I clear the active control with `SetActiveControl(nullptr)` and say why in a comment. This is simpler than trying to order the cases so that neighbours never share a field. The sibling tests for the client and new-sales forms need the same reset. The client form probably also needs its warehouse set to a valid value before focus is cleared, so that leaving that field does not refuse.

Together, the tests should pin two things. Each early refusal shows its existing message and leaves focus on exactly the named control. Focus starts clean in every case, so a passing case proves the handler moved it. Whether the pre-1900 and incomplete-date cases, where the date field may already have refused on its own, still end on the right field is the part I most want the test to catch.